A few lines in the picture-decoding code run past the project's line-length limit, and some short template declarations are split over two lines when they would fit on one. These sources should be brought in line with the formatter's style, so a formatting check stays clean and later diffs show only real edits.

In this file, `TGraphic::run` has its `template <class F>` header on a line of its own. The one-line form would fit, and the matching declaration in the header should change the same way. The `Decode` call inside `LoadFromData`, which passes the reinterpreted data pointer, the size and `maxDrawSize`, runs past the length limit. I wrap it after the size argument and align `maxDrawSize` under the first argument, just after the opening parenthesis. Behaviour does not change: `run` still resets `m_image` and the dimensions before the try block, and the lambda still captures by reference.

The same pass covers the long lines in the stream `Peek`, the JPEG `decode` signature, the PNG signature check and the truncation tests. I wrap each one and move no tokens, so only the assertions added to the PeriodDisplay test need to be reviewed for semantics. A test can't detect a reformat. A successful build, with the existing picture tests still passing, is enough to show that nothing shifted.